Writing output fails on file systems that support neither no-replace rename flags nor hard links, such as VirtualBox shared folders and some FUSE mounts. The tool should still be able to put its outputs in place there, without overwriting a name that is already taken.

Today `rename_new` falls back to `linkat` when the rename flags are unavailable. That way the new name is taken only if it is free, and the old name is then unlinked. Any `linkat` failure makes it return false. On shared folders and some FUSE file systems, links are refused with EPERM, EOPNOTSUPP or ENOSYS, so the output never lands. I keep the link path as it is. I fall through only on those three errno values. Any other failure, EEXIST above all, should still return false, because it means the name is taken or something real went wrong.

For the fallback I check `to` with `fstatat` using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. I go on only when the answer is ENOENT. Any other stat error also means no. Then I use a plain `renameat`. The short gap between the check and the rename cannot be closed on such file systems, and the comment should say so plainly. A test would need a file system that lacks links. It should at least pin down that an existing `to` is left untouched.